When a library's stored copy of an earlier note version is damaged, backups and restores should still go ahead. They should not blame the damage on the backup. Today the user gets no clear account of what happened. A backup should say which earlier versions it left out and why. A restore of a good package should report that it succeeded, and say what its safety backup had to leave out.

The damage is the library's own. A history asset whose stored bytes no longer match their digest belongs to the library, not to the package being written or read. So the backup should leave out only the versions that name that asset, put everything else in, and report it. The service level is moving toward a report with the left-out versions and a message. This operations-level test pins down what reaches the library object the UI reads from: after a backup, errorMessage starts with "Yelk left one earlier version out of this backup because this library’s own stored copy of it is damaged: “Trip” from ". After a restore of a good package taken earlier, it starts with "The backup was restored, and it was fine. Yelk left one earlier version out of the safety backup".

To build the case I open a new note "# Trip" and insert two attachments, First.bin and Second.bin. I take a good backup while errorMessage is still empty. Then I corrupt every historyAssets payload through NoteRepositoryProbe. The text expects exactly one left-out version, so I rely on it being "one", not on a count the setup might not guarantee. The backup must still produce a folder, and the date suffix stays unchecked because it depends on formatting. I clear errorMessage before the restore so the two messages are checked separately.